When the user's code, such as a log handler, an event callback or a stream's sample decoder, calls back into the driver and asks for a master lock the thread already holds, the refusal cannot tell which call was the user's. Only the sample-decoder case is recognised today. Every such refusal should name the user's own call, whatever kind of user code made it, and say what went wrong.

Right now the master code tracks held locks in a thread-local vector. It knows it is under user code only through a thread-local `SampleDecoding` marker. When a second take happens outside a decoder, `refuseSecondTake` reports the generic application error with the `Call` that happens to be at hand. A log handler or callback that calls into the driver therefore gets a misleading message. A general scope marker for user code (Handler or Decoder) needs to find the first native call made after the scope began, and `Call` keeps no record of nesting, so nothing can answer that question. I'll have `Call` link itself into a thread-local chain on construction and unlink itself on destruction. `innermost()` and `outer()` expose the chain. A scope can note the innermost call on entry and later walk outward to find the user's call.

Copying must be deleted, because a copied or moved `Call` would corrupt the chain. The static lives inside the class as an inline thread_local, so each extension module that compiles this layer gets its own chain. Chains are per module and per thread, and that should be stated. Tests should pin down that nested calls restore the chain on every exit, including exceptions. They should also check that a refusal raised from a handler names the handler's call.